When a WAV file carries both an ID3 chunk and a RIFF INFO chunk, saving it writes only the ID3 chunk and strips the others. Any INFO item that maps to no managed field is lost without warning. Examples are archival location, engineer and subject. Readers of such files already skip INFO in favour of ID3, so these values are not visible there either. Saving should keep them. Each one should go into the ID3 tag as a user-defined text under its INFO id, the same way ffmpeg carries such items into an MP3. Values the ID3 tag already holds should not be duplicated.

Today MTEId3File::save, on a RIFF WAV file, calls wav->save with ID3v2 and StripOthers at version 4. That drops the INFO chunk entirely. INFO items that correspond to a managed field are presumably already read into the field model, so they reach the ID3 frames that way. Items with no field have nowhere to go, and the strip destroys them. This is silent data loss on an ordinary edit.

I want to move them over just before the strip. I don't want to stop stripping, because keeping a stale INFO chunk next to ID3 would let the two disagree. So only WAV files that have an INFO tag are affected. I walk InfoTag()->fieldListMap() and turn each id into a Latin-1 QString. An item is skipped when any of these holds:
- MTETagKeyMap::fieldOfEntry names a field for it, since the normal write path covers it.
- MTETagKeyMap::isNoTagValue says it is not real tag content.
- Its text is empty.
- Its text already appears as the toString of some existing ID3 frame.

That last check is a cheap guard against duplicating something the ID3 chunk already holds under another name. I collect those texts into a QSet beforehand. The check is by value, not by id, so two different INFO ids with the same text would both be skipped if one matches. That is probably acceptable.

Every remaining item becomes a UserTextIdentificationFrame. Its description is the INFO id, and its value is the text in UTF-8 encoding. This mirrors ffmpeg's mapping, which keeps files from both tools consistent. I need the textidentificationframe header and QSet. TagLib's ID3v2Tag() on a WAV creates the tag if needed, so the pointer is usable here. That is worth confirming against the TagLib version in use.

A test should build a WAV with an ID3 chunk and an INFO chunk holding several items:
- a mapped field such as title,
- an unmapped one like IARL,
- an empty one,
- one whose text duplicates an existing frame.

After save, it should check that only the IARL item appears as TXXX:IARL with its text, that the INFO chunk is gone, and that a second save adds no further frames.